When kqbridge-host is started as a background job from a shell, Ctrl-C/SIGINT is ignored and never stops it, so it can't be shut down cleanly by interrupt. Stop requests should always reach the host, however it was launched. Tools also need a way to let a later stop request end the process at once.

Today holdStopRequests only blocks SIGINT and SIGTERM with pthread_sigmask, and waitForStopRequest sigwaits for them. A shell starting a background job sets SIGINT to ignored. A signal whose action is SIG_IGN is discarded when it is generated and is never left pending, so sigwait never sees the interrupt. The fix is to put SIGINT and SIGTERM back to SIG_DFL before blocking them. This is fine because they stay blocked and are consumed by sigwait on this thread, so the default action never ends the process. Doing this in holdStopRequests, before any thread exists, keeps the reset and the mask together, and every worker inherits both. Signal.h already gives signal() and pthread_sigmask; pthread.h is included as well.

I also add releaseStopRequests, which unblocks the two signals so that a later request ends the process at once. It needs a declaration in the header. The Windows side gets a matching SetConsoleCtrlHandler(nullptr, FALSE) in its hold and a release that removes onConsoleEvent. A test should start the process with SIGINT ignored, send it SIGINT, and check that waitForStopRequest returns the interrupt.